When casaluxctl status cannot reach the serving program, it asks locally. It then prints "not held by any program" even though it does not actually know whether some program holds the interface. The output should say that this is unknown, and give the reason the serving program could not be asked.

Today ReportPrinter::status handles two cases. If the report's interface state is "none", it prints "not held by any program" along with the stored port. Otherwise it names the holder. When the control client hits NoServer with an error, the ctl falls back to LocalCommand::run. That local report can say "none" simply because nobody answered, so the printed claim overstates what we know.

I want a small helper, holderUnknown, that takes a report and the reason. It rewrites the interface object's state to "unknown" and stores the reason under "why". I'm keeping the rest of the report intact so the stored port still prints. The run path in the ctl applies this only for the status command, and only when asked.error is non-empty. status then gets a branch for "unknown" that prints the reason and the port text. I'm putting the marking in the report rather than adding a flag to status, so the printer stays a pure function of the JSON.

A test should pin that a status run without a server, but with an error, prints "not known" and includes the reason. It should also check the "no port" case.